In the result report's small print, a band of the heaviness index such as "2–4 medium" can break across lines, leaving a number or the band name stranded at the start of the next line. Each band should stay together on one line. The PDF text check should still pass once it does.

The PDF test runs pdftotext on the rendered report. It expects exactly one form feed. It strips whitespace from the extracted text and from each report part (title, heavinessLine, verdict, heavinessSource), then checks that each stripped part appears in the text. The band string is going to carry a word joiner after the dash and a no-break space before the band name. The no-break space counts as whitespace under \s only with UseUnicodePropertiesOption. The word joiner probably does not, and it leaves no character in the PDF. heavinessSource would then keep a U+2060 that the extracted text lacks, so the contains check fails. The fix is to strip it too, with a class of \s plus \x{2060} and UseUnicodePropertiesOption.

The loop currently takes each part by value and calls remove on that copy. I'd rather loop by const reference and strip a fresh QString copy. That makes it plain the report itself isn't altered. The per-language string test needs its expected band lines updated to match.